Two test files each carry their own copy of the same helper. It makes files stop growing past a given size, as on a full disk, even when the tests run as root. One copy is called LimiteDeTamano and the other DiscoLleno, and they are otherwise identical. If one copy is fixed, the other drifts. The full-disk simulation should be defined once and shared by both test files.

Right now the slot tests define LimiteDeTamano in their anonymous namespace. It saves the RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored and lowers the soft limit to the given byte count. The destructor restores both. The window-level save tests hold the same code under the name DiscoLleno. Keeping two copies means a fix to one, such as checking the return of setrlimit, would not reach the other. I'll move the class into a shared header, DiscoLleno.h. I keep the DiscoLleno name because it describes the effect the tests rely on. Both files will include it, and each drops its own sys/resource.h and csignal includes. The window tests still need unistd.h and their SinDescriptores helper, which stays local since only they use it.

In guardarFallidoConservaLaRanura, the optional just changes type and is still emplaced with half the old slot's size for the "full" case. That keeps the timing of the limit's release unchanged. The header needs its own includes and an include guard, and the build probably needs to know about it. The existing tests are the check: the "full" case should still fail the save and leave the slot intact.